In the port graph unit tests, every table-driven test declares an anonymous struct of cases and puts a "clang-format off" marker just before the closing brace of that struct. Today that comment sits at the outer block's indentation, one level shallower than the struct's members. Running clang-format over the file re-indents those comment lines, so the file is never clean under the formatter and every formatting pass leaves a spurious diff. I want the file to be stable under clang-format, with the case tables keeping the layout they have now.

In each table-driven test (PortGraphTest's KeyLookUpFailuresGiveMinusOneWithTheirMessage, PeerFailures, EdgePortsInBothDirections, EdgePortIsFalseWhenItCannotBeWorkedOut, PortInfoEnabledComesFromPortThenPeerThenDefault, and PortTestBase's IdentityCodesFollowTheOwnerTag and IdentityCodeFailuresLeaveTheOutputs), the cases struct ends the same way. The last member is followed by a "// clang-format off" line and then "} const cases[] = {". The comment is indented four spaces, level with the closing brace. The members are at eight.

The marker itself works. Everything after it, meaning the hand-aligned initializer rows, is left alone. The trouble is the comment line. It still lies in the formatted region, so clang-format treats it as an ordinary comment inside the struct body and aligns it with the members above it, at eight spaces. Each formatter run moves these lines, so the file never reaches a fixed point.

I have two options. I could move the marker above the struct or after the brace, or I could simply indent it the way clang-format wants. Moving it changes what is exempt: placed earlier, it would also freeze the member declarations, and placed after "{" it would let the "} const cases[] = {" line be reformatted. Re-indenting the existing comment to eight spaces keeps exactly the current protected region. It matches clang-format's own output, so the next run is a no-op. That is the smallest fix, and it changes nothing semantically.

Every occurrence has to change the same way, or the file stays unstable. There are seven in the hunks. I should grep the rest of the file for other "clang-format off" markers with the same shallow indent. The matching "clang-format on" lines probably sit after the tables at a level clang-format already accepts, but I should confirm that too. No test behaviour changes, so no new test is needed. The check is that clang-format leaves the file untouched and the suite still builds and passes unchanged.